Calling Clear() on several list types (line, fill and gradient style lists, shape record lists, frames, clip action lists, shapes with styles) does not reliably empty them: the clear is skipped whenever a separate "in use" check says no. ImportFrom starts with Clear(), so skipped clears can leave old items mixed with new ones. Clear() should always empty the list.

Each of these ObjList subclasses overrides Clear() and wraps the base call in `if (ListInUse(*this))`. When that check returns false, ObjList::Clear() never runs and the items stay. That matters because ImportFrom in LineStyleXList, GradRecXList, FillStyleXList and ShapeX calls Clear() before reading. The gate adds a hidden condition to an operation whose name promises an empty list. The simplest fix is to drop the overrides that do nothing but gate, so the virtual ObjList::Clear() applies directly. Their declarations come out of the class headers too: LineStyleXList, GradRecXList, FillStyleXList, ShapeX and Frame. ClipActionList and ShapeWithStyle keep their overrides because they do more work (resetting Reserved, clearing FillStyles and LineStyles). In those two, the base clear becomes unconditional.

The include of list_use.h then becomes unused in the files that drop it. Whether ListInUse has any other callers still needs a look before deciding its fate. I should also check that no caller relied on the gate to keep items alive while something else still referenced them. A test should import twice into the same list and confirm the count matches only the second import. It should check that Clear() on an already-empty list is harmless, and that ShapeWithStyle::Clear() empties the records and both style lists.